When the sound bank converts its OGG list, it always decodes batches on several worker threads at once. That is true even when the audio backend in use cannot take Audio calls from several threads. Decoding should run in parallel only on backends that can handle it, and in one order everywhere else.

Right now CSoundBank::ConvertOggList groups the listed sounds into batches and hands every batch to os::WorkerPool::Shared().ParallelFor, whatever Audio is. Each decode calls into Audio from a worker thread. A backend that expects calls from one thread gets concurrent calls that it never promised to handle, and the fake used in tests, though it takes them, cannot keep its call log in one order. I'll let the backend say whether it takes side-by-side decoding through a DecodesSideBySide query. I'll move the per-batch body into a lambda and choose between ParallelFor and a plain loop over the batch indices. Audio can be null, so the parallel path also requires that it is not null. That leaves the serial loop as the fallback.

Every Audio implementation needs the override. The mixer-based backend answers true. The fake gets a decodeSideBySide knob, off by default, and the flaky-decode wrapper forwards to it. The conversion test that exercises concurrent reads should turn the knob on so it keeps covering the parallel path. A test with the knob off should pin down that the call log comes out in one deterministic order.